The command-line tools, including setvalue-send, picnic-sim and zenko-rotctld, each carry their own copy of the code that writes whole lines for scripts reading through a pipe. Each also has its own handling of help, version and usage failures. The copies have already drifted, for example in the exit status used for usage errors. All tools should answer these cases the same way from one place, so scripts see consistent output and exit codes.

Right now setvalue-send's main defines a local PrintLine. It converts the line to UTF-8, appends a newline, writes it in one fwrite and flushes, so a script reading the pipe gets whole lines. Fail prefixes "setvalue-send: " and returns 1. After ParseCommandLine, Help and Version write the message to stdout with fputs and return 0. A Fail outcome prints the prefixed message to stderr and returns outcome.exitStatus. picnic-sim has the same code nearly line for line. zenko-rotctld ignores the outcome's status and returns its own kUsageError constant instead. That is the drift I want to end.

I'll move line printing into a shared ToolOutput header as PrintLine. It gets two companions. PrintFailure takes the tool name, a reason and a status. AnswerWithoutRunning returns an optional status only when main should stop. Each tool keeps a kTool name. I use the optional return, not a helper that exits the process, so main still unwinds normally and stays in control. The shared helper probably uses outcome.exitStatus for failures, so rotctld's usage status becomes whatever its parser sets; that needs a look. Remaining direct PrintLine calls in this file resolve through a using-declaration. A test should pin down several things. Help and Version must go to stdout with status 0. A Fail must print exactly "setvalue-send: " plus the message, with a newline, on stderr and the parser's status. Runtime failures must still exit 1.